The checked texts that the console test tools use for streams are defined only inside this console code, together with the head layout and the check logic. Other tests cannot build or check the same texts without copying that code. The texts should be shareable across tests while the console tools keep behaving as they do today.

Today this header declares kTextHead and CheckedText. The implementation file keeps TextBytes, Head and Difference in an anonymous namespace. TextTally::Add calls Difference and then Head to get the stream and number. None of these can be reached from outside. The head is eight bytes: stream, sequence number, size. After it comes a seeded generator's output. Any other test that wants the same texts would have to copy all of it.

I will move the whole scheme into its own checked_text.h under a checkedtext namespace. The header brings CheckedText back with a using declaration, so existing callers compile unchanged. TextTally::Add switches to checkedtext::Difference and a ReadHead that returns a head struct. Add never used the size, so its local for that goes away. Other uses of kTextHead still need a look. A test should pin down the round trip: a generated text checks clean, and a flipped byte or wrong length gives the same messages as before.